The English formatting tests expect the exact bytes one ICU version produces, such as a narrow no-break space before AM/PM. On machines with a different ICU the tests fail even though the output is correct. They should pass on any ICU version while still checking the visible text.

The Formatting test compares stringWithTimeStyle and string with the short style against literals that contain "\u202f" before PM. Which space ICU puts there depends on its version. Some versions use a narrow no-break space, some a no-break space, and older ones a plain space. So the assertion checks the library version, not our formatting. The same problem appears in the DateTexts tests, and the full style adds " at " between date and time where other versions put a comma.

I do not want to build the expected strings from a runtime probe of ICU, because that would just repeat the code under test. Instead I pass the output through a shared helper, datetest::icuNeutral. It turns both kinds of no-break space into plain spaces and " at " into ", ", and I compare against plain text. The pattern-based cases, like "yyyy-MM-dd HH:mm:ss", and the date-only styles stay exact, so the real formatting is still pinned down.